The about window reaches its config store, language pack, dialogs and sound player through process-wide globals. Its tests therefore have to swap global services to control stats or sound, and benchmarks must rely on the same globals. The window should work with the services it is handed, so each test or benchmark can supply its own.

Today TForm6 has no explicit dependencies. Its total lines read the stats through ProcessWide<ConfigStore>, and guarded/connectGuarded report to whatever global dialogs exist. Tests get around this with ScopedService to install a MemoryConfigStore or a real QtSoundPlayer for a single case. I want the constructor to take the four services (store, pack, dialogs, sounds) as references, keep them, and route FormCreate, the totals and the nose sound through them. A setter or a fallback to the globals would keep the hidden coupling, so I'm not doing either.

The test fixture then needs to build those services from its own store, pack, dialogs and sounds. openAbout should take an optional SoundPlayer, so the missing-nose-sound test can pass a real player in place of the recording one. The totals test now replaces `store` per row instead of scoping a global. Because a fresh store is read when the window is shown, totals from one row can't carry into the next. The menu test and the benchmarks must also pass services, and the menu code probably needs a look too.